Today the program reads exactly one Revudov.ini, so an administrator has no way to give every user on a machine a common database setup, such as the provider and server, while still letting each user keep a personal file. I want a system-wide file whose settings apply wherever the user's own file leaves a key out. Only the user's file should ever be written, and the system file must never be touched.

At the moment IniFile takes a single path. It loads that file's lines into m_lines, and findKey, contains and value all search only those lines. setValue edits a copy of m_lines and saves it back to m_path. There is nowhere to put a second layer. I will load a second, read-only set of lines from an optional system path. Lookups check the user's lines first and then the system lines. setValue keeps working only on the user's lines, so a write never copies system keys into the user's file and never changes the system file. To let one routine search either set of lines, findKey becomes static and takes the lines as an argument. An empty or missing system path has to give an empty list. The GUI entry point, the CLI connect and the version output need changes too. A file given with --ini should stand alone and get no system layer.

The test should build a system file holding Provider and Data Source, plus a user file under a folder that does not exist yet. Through the layered file, it checks that Provider comes from the system file and that Data Source counts as present. It then sets Data Source. Re-reading must return the user's new value, and the system file's bytes must be unchanged.